When the disk fills up or a file size limit is hit while saving a tree picture (SVG, PNG or PDF), the save can go wrong quietly. A cut-short picture may replace the user's existing file, or the failure may be reported only as "Unknown error". A failed save should leave the old file exactly as it was, leave no stray temporary file beside it, end the render tool with exit status 2, and give a message that says the data could not all be written. The same plain message should replace "Unknown error" when a template file fails this way.

Today WriteTreePicture opens a QSaveFile first and lets each format write straight into it. SVG is one file.write of the generated bytes. PNG goes through a QImageWriter on the file. PDF goes through WritePdf, which points a QPdfWriter at the file and returns whatever painter.end() says. Only if that per-format result is false does the code fetch file.errorString(), cancel, and fail. Otherwise it goes on to commit().

The trouble is that QSaveFile buffers. As the template writer in another file already notes, commit() does not report a failed final flush, and it does not notice a short write. A PNG or PDF writer streaming into the file can probably finish with its own success flag while some of its bytes never reached the disk. When the write does fail, the message is often "Unknown error" or empty, because a short write leaves no error of its own. So a truncated picture can be committed over the user's old file, or the user is told nothing useful.

Checking every small write that QImageWriter and QPdfWriter make on the file is not something I control, and painter.end() is not a trustworthy signal about the device. So I will make the whole file in memory first. SVG is already a QByteArray. PNG gets a QImageWriter on a QBuffer. PDF gets a QPdfWriter on a QBuffer, through a PdfBytes helper that replaces WritePdf. Only then do I open the QSaveFile, do a single write, compare its count with bytes.size(), and call flush() myself. The cost is holding the encoded file in memory, which seems fine since the image or picture is already held there. A side benefit is that encoding failures can be told apart from disk failures and get their own messages. An oversized PNG reports "the image is too large". A QImageWriter failure reports its errorString. A failed PDF reports that the document could not be made. The unknown extension is still rejected before any file is created.

On a failed write or flush, I call cancelWriting() and then commit(). The template writer does the same, and its comment says the commit discards the temporary file, so the old file stays untouched. The reason is taken before cancelling. A small WriteFailure helper falls back to "not all of it could be written (the disk may be full)" when the error is NoError, empty, or literally "Unknown error". The template writer in the other file gets the same fallback inline. The existing commit() check at the end stays for the rename step.

Edge cases: a write that returns less than bytes.size() with no error set, a flush that fails only at the end, and a PNG whose image is null. Opening the QBuffer cannot really fail in memory, so for PNG I don't branch on it. For PdfBytes I do check it, because that costs nothing.

The test should model a disk that fills part-way. I'll run the render tool under a shell with the XFSZ signal ignored and a small ulimit -f, once each for .svg, .png and .pdf, with a depth and size that make every format exceed the limit. It should pin down exit code 2, stderr containing "cannot write" and not "Unknown error", the old file's contents unchanged, and that file being the only entry left in the directory. Alongside this, the segment dump to standard output should also report a failed write, so --dump-segments into /dev/full should exit 2 with a message about standard output.